The tests for dot extraction and the threshold segmenters have grown verbose. They catch errors by hand with try/catch and ADD_FAILURE, check related values one assertion at a time, and carry a random-picture block at the start of the simple-threshold test. Other test files in the suite are being brought to one compact style. This file should follow it, so the tests stay short and easy to scan. They must still pin down the same behaviour, name the failing case in their messages, and keep the exact error wording.

In the dot-extraction test, a loop over the first three dots checks FDotInfo on the encoder twice per dot: Neighbour[2] must be -1 and Coded must be false. These are two facts about one dot. Earlier in the test, d already holds those same dots, since X, Y and Area are read from it. I can compare the pair of d[i].Neighbour[2] and d[i].Coded against the pair (-1, false) and stream i into the message. That makes one assertion per dot, a failure says which dot it was, and the loop needs no braces. It matches the pair and tuple comparisons the reader and float-image tests are moving to.

The adaptive-threshold refusal test wraps SegmentAdaptive in try/catch, calls ADD_FAILURE when nothing is thrown, and compares e.what() with EXPECT_STREQ. The reader tests already use test::ErrorText to get an error's text from a lambda, so I use the same helper here and compare its result with EXPECT_EQ. I need to check how ErrorText is reached from this file, unqualified or as test::ErrorText. I should also check what it returns when nothing is thrown, so an accepted window still fails the comparison. The message text has to stay word for word: window between 1 and 41 pixels, so that two windows fit across and down the picture. Only the way the string literal is split changes. The check that Levels(*image) equals the original after each refused size stays as it is, so a refused call is still shown to leave the picture untouched.

In SimpleThreshold, the opening block builds a 37 by 23 random picture. It checks that level 0 with white dots changes nothing, then that level 255 keeps only 255 pixels and zeroes the rest. I am dropping that block and keeping the 99/100/101 case against level 100, which pins both sides of the comparison for white and black dots. The extremes at 0 and 255 are probably pinned elsewhere. I need to confirm that before removing them, so the saturation edge is not left untested. RandomPicture is still used by the adaptive test, so it stays.

Nothing here touches production code. What the tests must still pin down after the cleanup is unchanged: dot coordinates and area, unset neighbours and coded flags, work-image pixels, the refusal wording for sizes 0, -5, 42 and 1000 with the picture unchanged, and the exact boundary behaviour of the simple threshold.